Message boxes can only offer the fixed button sets, so a box with just a single Yes or a single Abort button cannot be shown. Choosing a file to append to also goes through the save dialog, which warns about overwriting an existing file even though that file will only be extended. Both make the prompts confusing.

Right now MsgButtons only has the button sets Ok, OkCancel, YesNo, YesNoCancel, AbortRetryIgnore and RetryCancel. I'm adding single-button Yes and Abort values at the end of the enum, so the numeric values of the existing ones do not move. FirstButton in the other file has to map them, Yes to MsgResult::Yes and Abort to MsgResult::Abort. Each platform's message-box code probably switches on MsgButtons too, and I still need to check each of those switches for the two new cases. A test should confirm that FirstButton returns Yes and Abort for these values.

For appending, the dialog interface only has ChooseSaveFile, and an overwrite warning there is wrong when the file will only be extended. I'm adding a virtual ChooseAppendFile that falls back to ChooseSaveFile by default. That keeps every existing implementation compiling, and any backend that can turn the overwrite prompt off can override it. Callers that append should switch to the new method. A test double can then check that the append flow calls it.